Regions are never meshed today. The region entry point checks its skip rules and then returns without doing anything, so a model with volume regions produces no tetras and no error. Surfaces that bound a region, or lie inside one, are also skipped when none of their records is output, so the region would have nothing to stand on. Regions should get an unstructured volume mesh built on their surfaces, which should then be smoothed and checked. Regions that ask for structured meshing (extrusion or hexa) should stop the run with a clear message rather than get a mesh they did not ask for.

Right now mgn_discretize_region returns early for id 0, non-output, hole, virtual, collected or already discretized regions. Past those checks there is only a comment listing what should happen, so an eligible region falls through with no mesh. mgn_discretize_surface returns whenever the surface is not output. A surface that only bounds a region (inner_region or outer_region) or sits inside one (localized_region) therefore never gets a surface mesh, and the volume mesher has no boundary to start from.

For surfaces, I keep every existing skip rule and relax only the output test. A surface is meshed when it is output or when any of its three region links is set. For regions, I call mgn_discretize_subregion and then mgn_smooth_region. The smoother now weighs moves by ball quality, so boundary-surrounded nodes are not flattened. I only considered implementing the extrusion, iso-hexa and mapped-hexa meshers that the old comment mentions, and they are out of scope. Quietly falling back to tetras would hand the user a mesh they did not request. So when region->extrude or region->hexa is set, I record the region with mgn_note_partial_region and raise mgn_manipulation_error, naming the region id and which kind was requested.

After meshing I walk region->mesh.nodes, guarding against a null list. Any node with a nonzero id and a nonzero front_count means the front did not close. I note it as a partial node and report it with its id, front count and region id. I attribute that error to "mgn_check_data_node" so it matches the existing check naming. Retired nodes, whose id is 0, are skipped, which probably matters now that local remeshing can retire nodes. If the region ends up with no tetras, pyramids, wedges or hexas, that is an unexpected situation and I report it too. Only after these checks do I set region->mesh.discretized and mgn_discret.something_produced. I also include discret3.h so this file sees the region meshing declarations.

Tests should pin down several cases. A region bounded by a non-output surface should mesh, and the surface should be discretized. A region flagged extrude, and one flagged hexa, should each fail with the structured-meshing message. A closed region should yield elements with every node's front_count at zero. Repeat calls should be no-ops once discretized is set.